Several `stowaway pack` and `stowaway test` refusals are unhelpful. Pack stops at the first bad input rather than reporting every problem path in one run, and it prints its own wording ("no such file or folder") in place of the system's reason. Giving no inputs at all is not handled as a usage error. Pack also replaces an existing installer without asking. Separately, `test --stored-paths` on an installer packed flat should say plainly why it fails.

The progress line should also show how many files and how many kilobytes are done. Users should be able to fix everything in one pass and not lose an installer by accident.

Today a pack whose inputs have problems seems to give up on the first one it meets. A missing input gets a message worded by the tool itself, "no such file or folder". So a folder with a dangling link, a looping link, a device name like con.txt and a '?' in a name takes four runs to clean up, and none of them tells the user what the system actually said. I want one run to gather every fault and print them all, and then write nothing. For links that cannot be followed, the system's own text should follow the path: "No such file or directory" for a link to nowhere, "Too many levels of symbolic links" for a loop. A missing argument should read the same way, "absent: No such file or directory". That also makes pack agree with list, test and extract, which will also report "cannot be opened: No such file or directory" for a missing installer.

The form of that report matters and needs pinning down. Only the first line carries the "stowaway pack: " prefix, and later lines start with the path, so the whole block reads as one message. Faults inside a folder come out in sorted order (p/dangling, p/loop, p/sub/con.txt, p/what?.txt). The faults of the next argument, here "absent", follow after that. The status is 1, and all.exe must not exist afterwards, so collecting faults cannot leave a half-written file behind. The existing refusals for names Windows cannot take keep their wording: the device-name message quotes the last name ('con.txt'), and the '?' message names the character.

Pack with no inputs at all should be a usage error: status 2, a line saying there is nothing to pack, and the "Try 'stowaway pack --help'." hint. Status 1 would wrongly suggest a fault in the files. This is the case with --stub and --front-end given but no paths after them.

Pack should also stop replacing an existing output file silently. Without --force it should refuse with "p/installer.exe exists already; use --force to replace it" and status 1. With -f it goes ahead, and the existing note about leaving out the installer being written still appears, because the old file sits inside the folder being packed. I prefer this to prompting, because pack often runs from scripts where there is no one to answer. Several tests write i.exe more than once: the unpacker-lookup test runs the same arguments from different program locations, and the progress test packs again for the quiet and piped cases. Those tests now need -f, otherwise they would hit the new refusal and stop testing what they were meant to.

For the flat installer, `test --stored-paths` should fail on entry 0 (setup.exe). The message should say it has no stored path because the installer was packed without --tree, and that it should be extracted without --stored-paths. That tells the user exactly which option to drop.

The progress line on a terminal should read "packing    100%  1/2 files  320.0/320.0 KB" before the bar, with "] big.bin" still closing it. The test checks both pieces, so the count and byte totals come between the percentage and the bar and the file name stays at the end. Quiet and piped runs must still print nothing.